Saving a long file still freezes the editor. The file is read on a worker, but the text that comes back is compared in full, on the UI thread, with the editor's text and with the last known disk text. When formatting changes nothing, the result is a fresh copy, so later checks of what is unsaved read megabytes again. Saving a long file should keep the editor responsive while behaving exactly as for a short one: a file another program changed is held back as a conflict, a disk that already holds the edit counts as saved, and an edit that formatting leaves alone is written byte for byte.

In `EditorController::save()`, a file at or over `inlineFormatLimit` is read with `textOnDisk` through `runOnWorker(WorkerLane::Files, ...)`. That only moves the reading off the UI thread. Back on the main thread, `found == buffer` and `found != expected` compare the whole text, which can be megabytes, and this happens after every co_await. The formatting task has the same weakness: when `formattedChange` or `tryFormat` returns text equal to the buffer, it is still a separate allocation. The merge that follows, and every later check of whether the file is dirty, then has to compare it character by character.

My fix moves the comparisons to where the reading already happens. A helper reads the disk and compares the result against both the buffer and the expected text, on the worker. It returns the text with two flags: whether it is the buffer and whether it is the expected text. When a comparison matches, it returns the buffer or the expected string itself, not the copy it read. The main thread then works from the flags, and any later equality check meets two strings that share their data. Short files call the same helper inline, so both paths follow one rule. I prefer this to moving the whole save decision onto the worker: only the comparisons are costly, and the conflict handling and console messages should stay on the main thread.

The awkward part is that `expected` is read from `state().disk` before the await, but the disk map can change while the worker runs. So I capture `expectedBefore` before reading. After the await I read `expected` again and check cheaply whether it is still the same string: same size and same `constData()`. Only if it has changed do I recompare `found.text` with it on the main thread. That should be rare, and it keeps the verdict correct. When the project root has gone, nothing is read. `found` stays the deleted marker, and I set both flags by direct comparison, which is cheap because the marker is short. The conflict branch still applies when `rootGone` is true, whatever `isExpected` says.

For formatting, I restructure the worker lambda to compute one result, falling back to `tryFormat` when `formattedChange` gives nothing. If the result equals the buffer, I replace it with `buffer`, so it shares the buffer's memory. That comparison now runs on the worker as well. I am relying on QString equality being quick for strings that share data, which is probably true but worth confirming. Either way, the downstream code gets identical data, so any comparison it makes is at worst the same cost it pays today.

Elsewhere, `TextLayout` is starting to work out its line ending lazily, and the class index is moving to position-based replacement. Both aim at the same goal of not scanning large texts needlessly. This change does not depend on either of them.

The test should build a formatted file above `inlineFormatLimit` and assert that it really is that long. It should then check three cases in sequence. First, an edit that formatting leaves unchanged is written exactly and the state is clean. Second, when the disk already holds the next edit, the save is adopted with no conflict and no dirty state. Third, when another program has written a different text, the save fails, the disk keeps that program's text, exactly one conflict reports it, and the buffer keeps the user's edit.